The motion tests build battle commands through the shared fixture and then fill them in by adding results, choosing a target or marking the command widened. These setup calls are test conveniences, and they should not have to be part of the command type the game itself uses. The goal is to keep test-only setup off the production command while every motion test (missile, attack, effect, eat, mimic, zedeve, inazuma and the rest) still builds and checks the same behaviour as today, without casts scattered through the tests.

Every test in this missile file gets its command the same way: a local declared as `BTLCMD* c = Command(actorStatus_, v)`, or with `nullptr` in place of `v` in the flight test. It then calls `c->AddResult(...)` with a status, a role such as `RESULT_ROLE_TARGET`, a hit value and flags, and sometimes keeps the returned `COMMAND_RESULT*`. After that the command goes to the motion under test through `Post<...>(c)` or `Idle<...>(c)`. Other motion tests follow the same pattern and also call `SetChosenTarget` and `SetWidened`. Some fixtures, such as `Bite`, `Song` and `Cast`, wrap this and return `BTLCMD*`.

The setup methods are the trouble. As long as tests reach them through `BTLCMD*`, the production command type has to carry them. I want the fixture's `Command` to hand back a test-side command type that owns these helpers. Once it does, a local typed as `BTLCMD*` can no longer see `AddResult` and the other setters, so every declaration that calls them has to use the test type.

One option is to keep the `BTLCMD*` locals and cast at each call site. That adds noise to dozens of tests and hides what the fixture really returns. Another is to leave the setters on `BTLCMD`, which is exactly what I am trying to avoid. Declaring the locals and the fixture helpers' return types as `TestCommand*` is the smallest honest change. The calls stay the same, and only the static type widens to the one that has the helpers.

The motions still take the production type. `Post<FLYINGMISSILEMOTION>(c)`, `Idle<FLYINGMISSILEMOTION>(c)`, `Keep(new SANGEMOTION(battle_, c))` and `new STDATTACKMOTION(battle_, c)` all receive `c`. This only works if the test type converts implicitly to whatever those take. Public derivation from `BTLCMD` would give that, so I need to check how the test type is defined and make sure nothing slices or copies the command. `AddResult` should keep returning `COMMAND_RESULT*`, because several tests hold on to that pointer, for example the result in the flight test and the target and further results in the inazuma variant test.

The edit itself is mechanical, but it is wide. Inside this missile file it covers the six-projectile test, the flight-timing test, both halves of the standing-strike test, the returning shot, the model projectile's silent action sound, and the loop over kinds that launch nothing. Elsewhere it reaches the turtle, shadow rebirth, willowisp, niwasizume, syura, attack, inazuma, eat and effect tests. The fixture helpers `Bite`, `Song` and `Cast` need their return types changed as well, or their callers would lose the setters. I should also search for any remaining `BTLCMD*` local that calls a setter, since the compiler will flag those anyway.

I don't plan new assertions. The value here is that the existing tests compile against the narrower production type and pass unchanged: projectile counts and hit order, flight duration and arc, per-event hits, the returning shot's far-point hit, and the model projectile staying silent. If any of them shifts, the test type is doing more than forwarding setup, and I need to look at that before going further.